Dialogs that plugins open in the host cannot yet be driven fully from the keyboard the way Far Manager drives them. Edit lines need real cursor movement (Left, Right, Home, End), Del and Backspace at the cursor, a respected MaxLen, and untouched read-only fields. A not-yet-edited text should be replaced by the first typed letter and emptied by Del. Items should also be reachable by hot keys: Alt+letter anywhere, a plain letter outside an edit line, a label's key focusing its edit, disabled items ignored. Left and Right should move focus outside edit lines. Without this, plugin dialogs cannot be tested or used realistically.

The dialog tests drive a HostDialog through a small script of "key", "focus" and "esc" commands and then check item texts, cursor positions, selection states and the value Run returns. I need keyboard handling that covers what a user of a Far dialog relies on: editing inside a DI_EDIT line and moving between items by hot keys and arrows. Until it exists, a plugin's dialog can only be filled in by focusing items and setting values, which is not how people use it.

For edit lines I model Far's "unchanged" state: a freshly shown text behaves as if selected. Typing a character or pressing Del on it, without moving the cursor first, replaces or empties the whole text. Any cursor key (Home, End, Left, Right) drops that state and keeps the text, so later keys edit at the cursor. On "hello", Home then Del gives "ello", H inserts at the front, End and BS trim the tail, and Right at the end is clamped, so the sequence in the test lands on "HeXl!". MaxLen caps insertion: with a limit of 3, typing four letters keeps "abc", and Left plus BS leaves "ac" with the cursor at 1. A DIF_READONLY line ignores Del and letters. The cursor position has to be visible through the item state, which is why the test reads a cursor field.

For hot keys I take the letter after "&" in an item's text. Alt+letter works from anywhere; a plain letter works only when the focus is not in an edit line, where it must be typed instead. A checkbox toggles, a radio button selects itself and clears its group, and a button closes the dialog with its index as the result, the same value a button press already returns. A DI_TEXT label with a hot key has no action of its own, so it hands the focus to the following edit line; typing there then replaces the unchanged "old" with "s". Items with DIF_DISABLE must not react to their hot key, so Alt+x on the disabled button leaves the dialog open and the later Alt+O returns 5.

Left and Right outside an edit line move the focus to the previous or next item, in item order, so from the OK button Right reaches Cancel and Enter returns 6, while Left twice reaches the first radio button and Space selects it again. I move by item order rather than by screen geometry because that is simpler and matches these layouts; a spatial search would need rules for rows and columns that nothing here asks for yet. Whether focus movement should skip labels and disabled items probably matters too, and I will make it skip items that cannot take focus.

The tests should pin down each of these outcomes and that no host errors are reported, so unknown key names or misrouted keys show up. Edge cases worth keeping in them are the clamped Right at the end of the text, the MaxLen rejection, the read-only field, Del on an unchanged text, and the disabled hot key.